When a fin runs once around a closed edge but its partner fin -k is an open chain (a face that does not close across its seam), the two are never paired. The closed cycle starts at its first record, which is arbitrary, so it fails the coincidence check against the open partner. The closed cycle should instead start where its open partner starts, so that such fins pair and the mesh stitches across these seams.

In connect_edges_into_fins, each fin's chain is looked up against its opposite. Only when both chains are closed does align_cycles turn them to their nearest pair of vertices. If only one side is closed, it stays starting at whatever vertex its first record gave it. Then chains_coincide compares it position by position against an open chain that starts somewhere else, and the pair is dropped. I will handle the mixed case. When only the other chain is closed, I turn it to the vertex nearest one.front(). When only one is closed, I turn it to the vertex nearest other.back(). That follows from b running against a, the same direction relation align_cycles uses. I need a small nearest helper that scans the closed chain's vertices and skips the last entry, since it repeats the first. I reuse turned_to rather than align_cycles because the open chain has a fixed start and must not be rotated. A plain nearest-vertex search is enough. Ties keep the earliest index.

The both-closed path stays as it is, and so does the both-open path. The doc comment in the header needs the same new case. A test should build a face with an unclosed seam whose partner is a closed cycle starting at an arbitrary offset. It should assert that the pair is produced and that the closed chain starts at the open chain's endpoint. It should be checked in both orientations, with the closed chain as k and as -k.